Every hand-written vector kernel picks its AVX-512, AVX2 or baseline copy in its own way. The effects repeat a switch per kernel, with their own clamp to the CPU and their own handling of builds without x86 paths. The mixer's blends keep a separate CPU check, `best_blend_path()`, next to `best_drawing_path()`. The rows runner maps only exact path values and never consults the CPU at all. I want one CPU check and one rule for turning a path into a kernel copy, shared by every kernel, so a new kernel cannot get the fallback or the clamp wrong.

Today `run_rows_on` switches on the path. `kBlendAvx512` goes to the AVX-512 copy, `kBlendAvx2` to the AVX2 copy, and any other value to the baseline. It does not compare the path with `best_drawing_path()`. It trusts callers to pass something the CPU can run, which `drawing_path()` does but a direct caller might not. The effects file has its own `usable()` that takes `std::min` of the path and `best_drawing_path()`. Each of its entry points then switches over the same cases under `#if QUILD_X86_PATHS`. The blend code answers "which path can this CPU run" a third time through `best_blend_path()`. Each kernel carries its own copy of the same small decision, and the copies already differ.

The cause is that no shared shape exists for "a kernel written once per path". I'll add a small struct holding the baseline, AVX2 and AVX-512 function pointers, with the vector ones allowed to be null, plus one function that chooses among them. That function first clamps the path to `best_drawing_path()`. It then returns the AVX-512 copy if the path is at least `kBlendAvx512` and that copy exists, otherwise the AVX2 copy under the same rule, otherwise the baseline. Using `>=` and falling through nulls lets a kernel with only an AVX2 copy, or with none, sit in the same table. The path constants need to stay ordered for this to hold. I prefer constant tables of function pointers over a generic switch macro because a table is a plain value: each kernel declares it once next to its copies, and the choosing logic lives in one template.

Builds without x86 paths don't compile the vector copies, so naming them in a table would fail. A macro that fills the table with nulls there handles this, and the effects' tables use it. The rows helper can fill all three slots directly, since its three copies are templates over the same function. For that I'll keep a constexpr template variable per Rows and argument list, and have `run_rows_on` become a single lookup and call. Every copy in a table must share one function type. `grey_lookup_scalar` therefore has to take the `table_size` argument its vector siblings take, even though it ignores it, and the vector tails must pass it through.

Beyond this header, the effects' switches and `usable()` go away in favour of tables. The blend code drops `best_blend_path()`, and the `max_path` comment in `BlendInput` should say that the CPU's own limit applies too. Tests that loop up to `best_blend_path()` move to `best_drawing_path()`. Any other callers of `best_blend_path()` still need a look. I'll also move the repeated GCC `-Wmaybe-uninitialized` pragma and `immintrin.h` include into a shared header, probably next to the kernel helpers, rather than leaving a copy in each kernel file.

Tests should keep running every path from the baseline up to `best_drawing_path()` and require output identical to the baseline. A path above what the CPU supports should come back clamped rather than faulting. A table with a null AVX-512 slot should give the AVX2 copy when AVX-512 is asked for.